The window has safety questions around two risky actions, and no test pins them. First, when a cell holding a value the tag already has is cleared, a write should erase that value only after the operator confirms, and Cancel must leave the tag alone. Second, exporting values that were never read should warn that they will be empty in the file, with Cancel as the default. Tests should fix the exact question texts, default buttons, the cancelled panel state and the tag contents, so a regression cannot silently wipe tag data or produce a misleading export.

The safety tests already cover refused changes, restore from history, and writes to another tag. Two paths have no coverage: clearing a cell and writing it, and exporting before anything is read. Both can lose or misrepresent data without a sound. Clearing a cell by mistake erases a field on the tag. An export of unread sections produces a file full of empty values that looks like a real backup. I want one test, erasingAsksAndUnreadExportAsks, that drives both the way an operator would.

The shared helper gets in the way first. typeIntoCell selects all and types the new text. With an empty string, nothing is typed, so the old text stays and the helper's QTRY_COMPARE against an empty cell fails. Pressing Backspace after selectAll clears the selection, so empty text really clears the cell. For non-empty text, typing over a selection already replaced it, so those callers should behave as before. I will update the helper's comment to say that empty text clears.

For export, I unlock expert mode and click btnXMLWrite with nothing read. I catch the box with whenShown and press Cancel. Then I check that the text begins with "These values were not read from the tag and will be empty in the file: all of MAIN DATA" and that Cancel is the default. The test checks only the question, not whether a file was written. Only the comment says Cancel writes no file.

For erasing, I read the section and capture DU from the saved tag. A small descriptionOnTag helper takes 128 bytes from offset 20 of bank 1 and cuts at the first NUL. I assert it is not empty so the later erase proves something. Then I clear row 2, column 1 of snMainData and answer Cancel. The assertions are: the exact erase question, Cancel as the default, panel 3 reading "CANCELLED", and DU unchanged on the tag.

The OK path raises more than one box in a row, so a single answerBox probably will not do. I use a QTimer polling every 5 ms through shownWindow. It records each box text, answers OK to the first and Cancel to the rest. The comment notes that the rest are the counter-reset questions from the section read. I pin three questions in total, the first equal to the erase text. DU must then be empty on the tag, and the console must mention "Parameter DU". The timer is stopped once waitIdle returns, so it cannot click boxes in later steps. If the number of follow-up questions changes, the count of three will flag it. That is deliberate: the count ties the erase confirmation to the existing write sequence.